The shell's file-writing and settings functions are named in PascalCase: WriteFileAtomically, CopyFileAtomically, CheckWritableTarget, IsSameFile, IsPartialFileName, and GetSetting/SaveSetting with their program-setting variants. The rest of the codebase names functions in camelCase (exportSheetPdf, printSheet, identityOf), so these read as foreign and are easy to misspell at call sites. The free functions in the shell namespace should follow the project's camelCase convention. Settings getters and setters should also read as a read/write pair. Nothing about their behaviour should change, and every caller and test should use the new names.

The atomic-file helpers in the shell namespace are declared in PascalCase, while the functions around them use camelCase. The same file that defines WriteFileAtomically also has identityOf, destinationOf, removeStaleFiles and syncFolder. The PDF export in exportSheetPdf is camelCase too, yet it calls shell::WriteFileAtomically. The settings code has the same split: a StoreFile member named write sits next to free functions GetSetting, SaveSetting and SaveSettings. Nothing behaves wrongly. The problem is that these names break the project's own convention, so each caller has to remember which style a given function happens to use.

My plan is a pure rename, with no change in behaviour. For the file helpers I lower the first letter: writeFileAtomically, copyFileAtomically, checkWritableTarget, isSameFile and isPartialFileName. For settings I take the chance to fix the verb as well. "Get" and "Save" make an odd pair, and "read" and "write" say more precisely what happens against the store file. So GetSetting becomes readSetting, SaveSetting becomes writeSetting, and SaveSettings becomes writeSettings. The program-level wrappers follow: readProgramSetting, writeProgramSetting, writeProgramSettings, programSettingsFolder and programSettingsFile. One alternative would be to keep the old names as inline forwarding aliases for a transition period. These are internal shell functions and I can update every caller in one pass, so aliases would only leave two spellings in circulation. I won't add them.

Several places need care. In the header, the comments mention WriteFileAtomically by name: on copyFileAtomically, on checkWritableTarget, and on isPartialFileName. Those comments must use the new name, or they will point at something that no longer exists. Inside writeFileAtomically, removeStaleFiles receives IsPartialFileName as a function argument, not as a call. A text search for call sites with parentheses would miss it, so I have to rename it deliberately. copyFileAtomically calls writeFileAtomically internally. StoreFile::write calls it unqualified, because that code is inside namespace shell. Parameter lists of the renamed settings functions may need reindenting once the names change length, but that is cosmetic.

Beyond the files I know about, I still need to check any other callers of the settings functions and IsSameFile across the project, such as dialogs, startup code and other tests. I also want to confirm that no new lowercase name collides with an existing function in shell. A member function named write already exists on StoreFile, but it is a member, so writeSetting and writeSettings do not clash with it. Default arguments stay as they are: Durability::Synced for the file helpers, and the DamagedStore parameters on the settings readers.

In the atomic-file tests, every use of WriteFileAtomically and CopyFileAtomically switches to the new spelling, and the assertions stay identical. They should still pin down the same behaviour as before:
- replacing a file only when the write completes;
- leaving the old contents and no stray entries when the callback returns false or throws shell::Failure;
- clear descriptions for a missing folder ("folder does not exist") and a folder at the target ("is a folder");
- following a link for a document while keeping the link;
- never writing through a link under Durability::WithinRun;
- byte-for-byte copies, and a Failure with no destination left behind when the source is missing.

The tests are unchanged in substance, so their passing shows that the rename kept the behaviour, not just that the code compiles. Any tests covering the settings functions need the same mechanical update.